The day window still shows parts of its text in English after switching to Hindi. The connecting phrases in the Nakshatra, Yoga and Karana rows ("%1 until %2", "%1 (kshaya)", "then %1") never reach the translation catalogue, so translators cannot translate them. Some panchanga names are also ambiguous. One English word can mean two things that Hindi spells differently: the nakshatra Jyeshtha (ज्येष्ठा) and the month Jyeshtha (ज्येष्ठ), or the yoga Brahma and the tithi lord Brahma. Today one translation serves both. Every phrase should be translatable, and each name should have its own catalogue entry for each thing it names.

The day form routes its own phrases through a file-local helper, `Tr`, which calls `QCoreApplication::translate("frmDay", text)`. At runtime this works, but `lupdate` only recognises `tr()` and `translate()` calls with literal arguments. It does not follow a custom wrapper. The captions are marked with `QT_TRANSLATE_NOOP("frmDay", ...)`, so they are probably in the catalogue already. The phrases built in `LimbLines`, "%1 until %2", "%1 (kshaya)" and "then %1", are only ever passed to `Tr`, so they are probably missing from it. That is why those fragments stay English.

I will give the file a small struct that declares `Q_DECLARE_TR_FUNCTIONS(frmDay)`. This provides a static `tr` in the same context, "frmDay", and `lupdate` understands it. The context string stays the same, so the captions' NOOP entries and the form's own `tr` calls in `showDate` still match. `LimbLines` is a free function, so the member `tr` is not in scope there. The struct keeps the file's helpers on a tr the tooling can read, without tying them to the class. The caption loop keeps translating a variable; that is fine, because the NOOP markers already carry those strings. The calendar helpers have the same `Tr` pattern and need the same treatment.

The name problem has a different cause. `PanchangaName` takes only the English string and translates it in the "Panchanga" context with no disambiguation. Equal English words therefore collapse into one catalogue entry. Adding a separate context per kind would scatter names that are meant to be translated once. Instead, I give `PanchangaName` a kind and use a short comment per kind ("nakshatra", "masa", "tithi lord"...) as the disambiguation argument. Each kind then becomes its own entry under one context. Every caller has to state what it names: here that means vara, nakshatra, yoga and karana, and elsewhere tithi, paksha and masa. An empty English name should give an empty string rather than a lookup.

One cost: attaching a comment changes the catalogue key. Existing translations of these names probably stop matching until the catalogue is regenerated and the entries are carried over per kind. That needs a look before release. Also, `lupdate` cannot read a `constexpr` context name either, so the `translate` calls that pass `PanchangaContext` for phrases ("%1 %2", "above the horizon all day") should spell the literal "Panchanga".

A test should load a Hindi catalogue and check three things. On a date whose nakshatra is Jyeshtha, the Nakshatra row shows ज्येष्ठा. On a date whose month is Jyeshtha, the Month row shows ज्येष्ठ. And the "until" and "then" joining phrases come out translated. Running `lupdate` should list "%1 until %2", "%1 (kshaya)" and "then %1" under the context frmDay.